The plan command, which builds a dive plan from depth, time, interval and second depth given on the command line, only finds the diver's letter group by acting out the screens. It has to reveal the interval lists first and then read which list is showing. It gets the new group the same way, from the list of depths the second screen shows. The group and the finished paper should follow from what the diver picked, with no screen state involved, so the command, the windows and the benchmarks all get the same answer. The plan-as-text output should also belong with the plan, not the page code.

Today `runPlanCommand` builds a `plan::Road` and plays it the way the screens do. It picks the depth and the bottom time and types the two site names. Then it calls `revealIntervals()` and reads the group as `*road.firstDive().shownInterval`. After picking the interval and calling `handOver()`, it reads the new group from `*road.secondDive().shownDepths`. The printed group letters come from `road.firstDive().group` and `road.secondDive().newGroup`, and the paper comes from `road.paper()`. The entry validators are static members such as `Road::depthEntry` and `Road::bottomTimeEntry`.

The trouble is that the group is a fact about the first dive, yet the code reaches it through a field that says which list is visible. The command cannot learn the group for the interval check without first showing the intervals. The road object holds both what the diver chose and what follows from those choices, so every caller, the command included, has to walk the road to get an answer. I want to split these apart. `plan::Choices` will hold only the picks and typed texts, with the same verbs: `pickDepth`, `pickBottomTime`, `typeDiveSite1`, `revealIntervals`, `pickInterval`, `handOver`, `pickSecondDepth`, `goBack` and so on. Free functions in a new `plan/answer.h` will compute the rest from a `Choices`: `firstDiveOf`, `secondDiveOf`, `paperOf`, `firstDiveGroup` and `newGroupOf`. The validators become free functions as well: `plan::depthEntry`, `plan::bottomTimeEntry`, `plan::intervalEntry` and `plan::secondDepthEntry`.

I could keep `Road` and just add group accessors, but that would leave every derived view stored beside the state that drives it. Making the answers functions of the choices means the command, the screens and the benchmark all compute the same thing the same way, with no hidden visibility state.

In the command, the group comes from `*plan::firstDiveGroup(choices)` and the group name from `firstDiveOf(choices).group`. I dereference the optional on the grounds that every first-dive entry gives a group, and I say so in a comment. The same holds for `newGroupOf`, since every interval in a group's list gives a new group. Both rest on the tables, so they are worth a look when checking. `revealIntervals()` now comes after the interval has been checked and just before `pickInterval`, keeping the sequence the screens would produce. If the check fails the command returns 2 anyway, so moving the call changes nothing for that path.

Other places have to change with it. The windows now expose `choices()`, and the bench print step uses `plan::paperOf(windows.choices())`. The benchmark's `roadActions` now drives a `Choices` and reads `firstDiveOf`, `secondDiveOf` and `paperOf`. Screens include `plan/answer.h` in place of `plan/road.h`. The plan text moves from `sheet/plan_text.h` to `plan/plan_text.h`, so the command calls `plan::planText` and the second-dive screen's include changes too. Anything else that still includes `plan/road.h` or calls `Road::` statics will need updating.

Tests should pin down that `paperOf` matches what `Road::paper()` gave, and that `firstDiveGroup` and `newGroupOf` agree with the old `shownInterval` and `shownDepths` over every table entry. The command's `--text` output for a fixed set of values should stay the same, and a bad interval value should still name the right group in its message and return 2.